The properties editor's OK step is all-or-nothing today. It reads the shared values, runs the kind's own checks and applies the result in one call. Callers such as the property editor and its tests cannot read values or apply them on their own. Make those halves usable separately, with OK behaving as before.

Accept in ObjectPropertiesEditor does three things in one body. It calls ReadValues, which returns false after telling the user about the first coordinate that is not an integer from -160 to 320. It calls object_.ValidateDialog. Then, inline, it computes right and bottom (adding left_ and top_ when relative_), sets objectId and the extents, and calls OnDialogOk. ReadValues is private and the apply step has no name, so nothing outside can run just one half. That seems to be what the memory-backed dialog controls and the property editor probably need.

I'm moving the apply code into a public Apply(DialogControls&) and making ReadValues public. Accept becomes a thin wrapper: it still returns false without touching the object when either check fails, and otherwise it calls Apply and returns true. I'm keeping the extent rule exactly as it is: right or bottom not greater than left or top falls back to the left or top value plus kSmallestExtent, and kViewOffset is still added. The header comment has to describe both halves. Tests should pin down three things: Accept still leaves the object unchanged on a bad coordinate, ReadValues followed by Apply gives the same result as Accept, and relative mode still adds the origin.